While a run is in progress, the main chart is redrawn in full on every display refresh. The whole bitmap is redrawn (background, grid, every curve, the margins), and then the whole widget is repainted, even though only a few new samples arrived at the right end of the curves. With long runs, several curves and a grid, this costs far more than the new data warrants. A refresh during a run should redraw and repaint only the part of the chart that the new samples actually change. The pixels must be identical to a full redraw, and anything else that changed must still force a full redraw.

Today Paint2D does everything. It sizes the work area, rescales, draws the background, the grid, the curves and the background curves, clears the margins, composes, and calls Paint. Paint updates the whole widget, and paintEvent draws the whole aux image at ratio 1. The main window's DisplayTimeExecute calls Paint2D after copying series to curves, even when nFrom is above zero, meaning only appended samples. Nothing records what the bitmap was last drawn from, so there is no way to know that only a few columns changed.

My plan is to move Paint2D's body into Render(bool bNewSamplesOnly) and add Paint2DNewSamples, which DisplayTimeExecute uses when nFrom > 0. After scaling, Render asks ChangedStrip whether only samples changed. It compares a DrawingKey string built from everything else, the remembered MyBitmap.cacheKey() and the previously drawn columns per curve, all kept in FDrawn by KeepDrawnState. The result is either no value (full redraw), an empty strip (nothing to draw, so paint nothing), or a strip. For a strip, the bitmap canvas is clipped with the new SetClip/ClearClip, so every layer is computed exactly as unclipped and only the strip's pixels land. This is safer than trying to draw partial layers by hand. DrawCurveNormal still limits its loop to the steps that reach the strip, widened by pen width plus PointArea plus one, so joins and markers from neighbouring columns are reproduced. PaintStrip then updates only that region, and paintEvent at ratio 1 draws only event->rect() intersected with the image.

Several things must invalidate the kept state. fClear sets bValid false, and any write into the bitmap changes its cacheKey, which I capture before drawing. SetBackgroundCurves bumps FBackgroundGeneration, which the key should include. Zoom, size, pixel ratio, modes, grid and overlays probably belong in DrawingKey too, and that needs a careful look at every input of Render. I also need to reset FStrip on every exit so a later Paint2D is never clipped. FLastDrawn records what was drawn so tests can check it.

The test runs two identically configured charts over the same batches of a few samples each. One uses Paint2DNewSamples and the other Paint2D, and MyBitmap must match after every refresh. Both a tall noisy curve and a slow sine crossing the grid are included, and changes are injected between refreshes (zoom, grid, background curves, cursors) to show those fall back to a full redraw. LastDrawn should confirm that most refreshes really drew only a strip.